Scanning a directory of chip files from cold storage is slow. Each worker thread reads one file's first page and waits on the device before it moves to the next file, so the device only ever has as many reads in flight as there are threads. Scans of uncached files should keep the device busy whatever the thread count. Scans of files already in the page cache should not get slower.

Right now each scan worker takes a Batch from the queue and calls read_chip_header on each path in turn. That function opens the file and reads the first page, first_read bytes, and that read blocks whenever the page is not cached. On a slow or high-latency device, the number of reads in flight therefore equals the thread count, and throughput is bound by latency. The fix is for each worker to ask the kernel for the next files' first pages before it reads its own. I only want to do that after a read has actually waited, so read_chip_header now reports that through a `cold` flag, set by the RWF_NOWAIT-aware read_at. Warm scans then pay nothing extra.

I keep the hinting inside a batch, since batches belong to one thread. A `hinted` cursor stays ahead of i by up to a fixed per-thread depth, clamped to the batch size, so each file is hinted at most once and never after it has been read. Each hint covers only the page at offset 0, which matches what the scan reads when it is not verifying. The `cold` flag is per thread and stays set once a read has waited, so a cold start persists across batches. The load path gets a similar treatment elsewhere, with a shared cursor. A test should check that scan results are unchanged whether files are warm or cold, and that the last file in a batch is never hinted past the batch's end.